When the user presses Cancel during a results download, the program sometimes takes a noticeable time to respond. This happens when the press lands inside one of the fixed pauses that a transfer goes through, such as the waits around waking the instrument, after model auto-identification, or before records begin. Cancel should be answered within about a second whatever moment it is pressed in, for every download flow. A download that is cancelled must not leave its temporary download file in the results folder. An unresponsive Cancel button makes the program look hung.

At present the session code checks `cancelRequested_` only between protocol steps, for example inside the wake loop in `Connect`. The prescribed waits call the clock's `Sleep` directly and run for their whole length. These are `kBeforeWake` and `kAfterWake` in `Connect`, 300 ms and 1000 ms in auto-identification, and 300 ms and 500 ms at the start of the single-byte and record-by-record flows. On the desktop the clock processes events while it waits, so a press during one of these sleeps sets the flag. Nothing looks at the flag until the sleep ends. The prescribed pauses are what hold up the response.

One option is to check the flag right after each sleep. That still waits out the full duration. I prefer a `Pause` on `LinkSession` that sleeps in slices of at most 50 ms and stops as soon as a cancel is seen. Every fixed wait in a transfer then calls `session.Pause` in place of the clock's `Sleep`. Putting it on the session keeps the slicing in one place and gives it access to `cancelRequested_`. I still need to check whether other flows or modules call `GetClock().Sleep` for waits that should also be interruptible. Short waits inside the byte protocol can probably stay as they are.

For the test, the cancel has to arrive during virtual time. I will subclass `ManualClock` so that after any `Sleep` or `ProcessEvents` it calls `RequestCancel` once the virtual time reaches a chosen moment, and only once. That imitates a press that lands in the middle of a wait. `TimedDownload` runs one download against a `SimulatedPort` with a 5 ms reply delay. It returns the end time, whether the document loaded, and whether `#DownLoad4#` is still in the temporary results folder. The folder is cleared before and after each run.

The test covers four flows: house, commercial, grouped and machine (VX13, VX10, VX04, VX33). It first times a full download with no press and asserts that it loads. Then it presses at ten evenly spaced moments, at step/11 of the full time. Each run must end within 1000 ms of virtual time after the press. The temp file must remain exactly when the run still loaded, so a press so late that the download completes anyway is accepted. If the flows that create the file do not already remove it on cancel, that cleanup needs fixing in the flow code.